When a user clears a value from a group (for example a system group's colour), objects that follow that value are left pointing at data the group no longer owns. The document's own holders, the SRAF line settings and the default object, have the same problem. Clearing should let every follower keep the value as its own, so nothing dangles and the cleared value stays cleared after save and reopen.

VexaDoc currently inherits ReleaseGroupValue from ConstrDoc, which probably walks the drawing's objects. The drawing side is getting its own walk over masterList blocks with UnfollowGroupValueInBlock. The document also holds group-following values outside any block. One is srafInfo.line, which I can hand to UnfollowGroupValue with the current supervisor. The other is defaultObject, whose class no supervisor knows, so I handle it directly. I go through its width, lineType, color and visibility refs, and any ref that is not own and whose EffectiveValue equals the released value gets MakeOwn. That way the value survives as the object's own copy.

I call the base first so the drawing is handled, then the extras. The pointer comparison is exact: only followers of that very value let go. A save/open test should clear a system group's colour and check two things. The reopened group must lack it even though the settings supplied it. The line must keep the colour as its own.